Several test suites each carry their own private copy of small helpers for reading and writing whole files, and the copies have drifted. This suite's writer checks that every byte was written; the others only check that the file opened. Every copy reports failure through a test macro inside a helper that returns nothing, so a test whose setup write fails keeps running against the wrong file contents. I want one shared reader and writer for the test suites. A failed setup write should stop the calling test at that point, and every suite should apply the same check.

Right now this suite defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the file read-only and returns its contents, or the literal "<missing>" when it cannot open it. WriteBytes opens for writing, checks that with QVERIFY, and then compares the write result to the byte count with QCOMPARE. The other suites that touch the program folder have near-identical copies, but their writers drop the result of write, so a short or failed write goes unnoticed there.

The deeper problem is where the checks live. QVERIFY and QCOMPARE return from the function they expand in. Inside a void helper, that records the failure and then hands control back to the test body. The test goes on to build Nastroiki, set values and compare files as if the setup had succeeded. A failed setup therefore leaves a confusing trail of later mismatches instead of one clear failure at the line that caused it.

I plan to move both helpers into the shared test-support code under testsupport, reached through a ProgramFolder.h header, and pull them in with using declarations so the call sites keep their short names. WriteBytes should return a result instead of verifying internally, and every call site wraps it in QVERIFY. Then the failure aborts the test function itself. I considered keeping the macros inside and having callers check QTest::currentTestFailed() afterwards, but that is noisier at every call and easy to forget. Having callers write QVERIFY(WriteBytes(...)) is explicit and matches the style already used for QFile::setPermissions. The shared writer should keep this suite's stricter rule and count a write as successful only when the whole byte array was written. ReadBytes should probably keep the "<missing>" sentinel, since comparisons here and in other suites rely on that exact text.

The edge cases come from existing callers. One suite writes an empty QByteArray on purpose, so a zero-byte write of an empty array must count as success. Another writes a list of more than three million bytes, where a partial write has to show up as failure. Some writes happen just before permissions are stripped or chattr is applied, so the write must finish and close the file before those steps run. The setup.exe scripts are written and then made executable; that order stays as it is.

Besides this suite, the stored-layout tests and the stored-text tests need their local copies deleted, and each bare WriteBytes call, including the two in the layDown helper, changed to QVERIFY(WriteBytes(...)). I still need to check that no other suite defines its own ReadBytes, because that would clash with the using declaration, and that the test build links the shared support source into every suite that includes the header.

For testing, the existing suites should keep passing unchanged, which shows the sentinel and byte-exact contents are preserved. A direct check of the shared writer would be worth adding. Writing into a folder that does not exist should return false. Writing an empty array should return true and leave an empty file. After a successful write, ReadBytes should return exactly the bytes that were passed in.